When pss is arrayed, each element of the run places a single slice, but nothing stops ns from being above 1 at the same time. Today that combination is not refused by name, so the run either goes on with slice counts that do not match what is actually placed, or stops without saying why. The sequence should refuse it before anything is written or played, on every array element, including when pss and ns are arrayed together. The message should name pss and ns, and should say how to fix it: set ns to 1, or list the positions in pss without arraying it.

The bad-inputs tests already check a set of refusals, and each must be raised before anything is written or played, on every element of the array. Among them, ns must be a whole number of slices from 1 to 256, and nv and np have lower bounds that are checked on later elements as well. What is missing is the case where the slice positions are arrayed. With array set to pss, each element places its own single slice, as the elements tests expect: every element plays the same as a run of its values alone, with orvarray at its default and at 1. An ns above 1 alongside that cannot be honoured. It probably goes through as an inconsistent slice count instead of being refused by name.

I want this refused, on every element, with the same "ERROR orvspen: ..." shape the other checks use. The text should name pss, how many positions it holds, the offending ns, and both ways out: ns 1, or pss left unarrayed as a plain list of positions. I could quietly clamp ns to 1 instead. I won't, because that hides a setting the user chose and puts the result at odds with what they asked for. The check should count the arrayed pss values for the message and refuse any ns above 1 that the element actually runs with. The ns for that element matters because ns can itself be arrayed, either jointly with pss as "(pss,ns)" or separately.

Edge cases. When pss and ns are arrayed together, the first element can be valid (ns 1) and a later one invalid (ns 2), so the check has to run per element, just as the ns 1 1.5 case already does. A pss that holds several positions but is not arrayed, with ns matching, must still play. An arrayed pss with ns 1 must play, and the elements tests cover that.

The tests should pin down the exact message in two places. One is the plain bad-inputs table, with pss -0.3 and 0.3 arrayed and ns 2. The other is the later-elements table, with pss 0 and 0.3 and ns 1 and 2 arrayed jointly, where the message quotes ns 2. I'll also extend the file's opening comment so it names this input among the ones that used to run.